Some test lines in the preferences tests run past the project's column limit. The same is true elsewhere, for example a one-line lambda and a packed case table. The test sources should read cleanly and pass the formatter with no diffs, and test behaviour must stay exactly the same.

In the preferences test, the loop over the "always" flag checks that SourceCalPath reads back as the system-path form of a UTF-8 path. That expectation sits on one line with both operands and is longer than the surrounding statements. It probably exceeds the configured line width, so the formatter would rewrite it. I want the source itself to match what the formatter produces, so it stops flagging the file. The fix is to wrap the second argument of EXPECT_EQ onto a continuation line aligned under the first. This changes only layout and leaves the compared values alone.

Sibling test files have the same kind of issue. There is a single-line key lambda, a case table laid out by hand, and a byte-order-mark name written twice as adjacent literals. Those are worth tidying at the same time. Giving the BOM name its own named std::string keeps it in one place and keeps each line short. No new assertions are needed, since the existing tests should pass unchanged.